Two tests check that a line the user types is sent before lines the client queued on its own while pacing held the send queue back. One covers CTCP PING answers to strangers and the other covers the MODE queries from a burst of channel joins. They are nearly identical copies of the same setup, wait and ordering check, and they differ only in what the server sends and which automatic lines they look for. I want one test that covers both situations, so a further kind of automatic traffic can be added as a single new case.

Today there are two test functions, ownLinesGoBeforeAnswers and ownLinesGoBeforeTheQueriesOfAJoinBurst. Each builds a FakeServer, starts a ClientFixture with the stalled pacing, logs in and waits for ConnectionState::LoggedIn. Then it pushes some server traffic, does a roundTrip, has the user send a /msg to bob, switches the send queue to SendPacing::unpaced(), waits for a known last automatic line and checks that the PRIVMSG comes before the first automatic one. In the first, the server sends two CTCP PINGs and the answers are NOTICEs to p1 and p2. In the second, it sends thirty JOINs of #c0 to #c29 and the automatic lines are MODE queries.

Only five things differ between the two: the bytes the server sends, the line that marks the automatic traffic as drained, the line that must come after the user's, the text the user types, and some small wait details. That fits Qt's data-driven tests well. I add a _data function with columns fromServer, lastAutomatic and firstAutomatic, and a single ownLinesGoBeforeAutomaticOnes body that does QFETCH on them. I could have pulled the shared steps into a helper with parameters, but the _data form is how QTest already models this. It also names each case in the output ("answers to strangers", "mode queries of a join burst") and makes a new case one row.

Some details need care when I merge them. The join test waited with QTRY_VERIFY until findChannel("#c29") returned a channel before the user typed, and the answers test had no such wait. The merged body relies only on fake.roundTrip("handled") after the send. My reasoning is that the server's lines are read in order and the roundTrip reply comes after them, so all thirty JOINs should be processed and their MODE queries queued by then. That depends on the client queuing those queries as it handles each JOIN, which I should confirm. The roundTrip tag also changes from "asked"/"joined" to a neutral "handled".

The user's text becomes the shared "mine" in both cases, so the checks look for "PRIVMSG bob :mine\r\n" and compare its index with firstAutomatic. The first automatic markers must not also match something earlier in the received buffer. For the joins I keep "MODE #c0\r\n" with the line ending, so it cannot match #c1x or #c2x. For the pings I keep "NOTICE p1 :". The wait target for the pings stays the full NOTICE to p2 with the CTCP delimiters. For the joins it stays "MODE #c29".

The joins buffer is built in the _data function with the same loop as before. It runs from n = 0 while n < 30, so #c29 is the last channel and the lastAutomatic marker is right. The \x01 bytes stay inside the QByteArray literals. I have to be careful that a hex escape does not swallow a following hex digit. In "\x01PING" the P is not a hex digit, and the closing \x01 comes before the quote or "\r", so that is fine.

What the test pins down stays the same. Under stalled pacing, a line the user sends after the client has queued automatic replies or queries goes out ahead of all of them once pacing is lifted, and the automatic lines are still sent, because the wait for lastAutomatic must succeed. The QVERIFY2 keeps dumping the received bytes on failure, so an ordering failure in either row shows what went out. No other test in this file needs to change for this.